The collocation tools can count the words around a keyword and compare them with the corpus as extended statistics. They cannot rank those words by collocation strength, meaning MI, MI3, t-score, log-likelihood and logDice, within a chosen span and above a minimum frequency. We want a "Collocation Strength..." command that works from the window and from the batch tool. In the batch tool it is `colloq-strength`, with `--measure`, `--span` and `--min-freq`. Its options are stored as the dialog's options. Values the dialog would refuse must be refused the same way in batch use.

This header already declares runExColloqCommand. That command refuses while busy, shows its dialog, and then, inside runTable, counts the keyword's surroundings in the original search result and builds the corpus reference from the word-list cache. The strength table needs the same two inputs. So I will declare runColloqStrengthCommand beside runExColloqCommand, with the same ExColloqInput and the same ColloqTableResult. It takes a dialog step, ColloqStrengthDialogStep, whose batch default confirms the dialog as it opened. In the source I will lift the count-and-reference part of the extended command into a shared helper, countAgainstCorpus. Copying it would let the two commands drift apart, for example in how the word-list cache or a cancel request is handled.

One new outcome needs care. In the window, the dialog does not close on values it refuses. A batch step, though, can confirm bad values anyway. Calling that Cancelled would hide that a message was shown, so I am adding ColloqCommandEnd::Rejected. The command shows the dialog's refusal with an OK button and stops before store(), so nothing is saved. The CLI needs its usage line, its dispatch entry and runColloqStrength. A test should run kwic and then colloq-strength with logdice, L1..R1 and min-freq 1. It should check the header row, exact values such as "The" at logDice 13.0000, and that Collocation becomes the displayed kind. A refused option should probably be tested as well.